Models can now be mapped onto tables the host already has by declaring a "primaryKey" from the table's catalogue. Reads against such tables still assume the storage convention. They select and order by a literal "_id" column and expect a "__present" list, so the SQL they produce does not run. Reads should map "_id" to the single key column and treat a NULL column as a missing field. Cases the SQL cannot handle correctly, such as a composite key with no single row key, should be refused with a clear error.

Today the column helpers name "_id" directly. plain_column returns "_id" for the "_id" path, and field_column_ref uses the path itself as the column name. The select list and the ORDER BY fallback in the assembly code also write "t._id" literally, aggregate joins use their key fields as column names, and the select list adds "t.__present" unless an item already names it. A primaryKey model has neither column: its "_id" lives in the key column, and there is no presence list. Schema gains id_column(), which gives the single key column or "_id", and keeps_presence(), which is true only when no primaryKey is declared. Here I add column_name(schema, field) so every place that turns a field into a column maps "_id" the same way. field_column_ref goes through it, and plain_column calls id_column() directly. ColumnRef carries presence_listed so the filter code can treat NULL as missing when the list is absent; the filter side and json_condition still need that wired through.

A composite key breaks relation aggregates, because the grouped rows cannot be told apart by one column. check_row_key fails with the key shown as JSON instead of emitting wrong SQL. For the same reason it passes when primary_key is absent or has exactly one entry. Writes rely on "__present" and an "_id" column, so the translator refuses them outright for primaryKey models. Tests should check that a single-key model reads with its key column in the select list and in ORDER BY, that no __present column appears, that "_id" filters hit the key column, that aggregates over a composite-key target fail, and that writes to a primaryKey model are rejected.